The uninstaller's check for whether an install folder may be deleted only refuses a folder that is exactly one of the listed system folders. A parent of such a folder, for example a user's AppData above the listed AppData\Roaming, passes the check, and removing its tree would also wipe the shared folder inside it. The check should also refuse any folder that contains a listed system folder, while still allowing a product folder that sits inside one. Separately, the uninstaller test that answers two message boxes in a row should reliably answer each box in turn.

Today FolderRemovable runs InstallFolderAllowed, normalises the folder with bare, rejects a colon past the drive and control characters, and then walks the "|"-separated forbidden list. It returns false only when the folder equals one of those entries. Equality is the whole test, so an ancestor of a forbidden folder is accepted. Once the uninstaller deletes that ancestor's tree, everything below it goes too, including the folder the list was meant to protect.

The fix is to also refuse a folder when a forbidden entry lies strictly below it. The file already has the static helper inside(path, folder) for "strictly below", built on bare and StaysInsideFolder, so I reuse it and move FolderRemovable after it. I considered refusing anything inside a forbidden folder as well, but that is wrong. A product's data folder under AppData\Roaming is legitimately the product's own and must stay removable. Only the direction "folder holds a shared folder" is dangerous. The header comment needs the same wording change.

inside returns false when the path it is handed is no longer than the folder plus a backslash, so an empty forbidden entry cannot make it match. Case and trailing-backslash handling come from bare, the same as the equality check, so "C:\users\me\" and "C:\users" still behave as before. The test table should pin this down. I replace C:\users in the forbidden list with C:\users\me\AppData\Roaming. Then C:\users\me\AppData must be refused because it holds that entry, and C:\users\me\AppData\Roaming\Clock must be accepted. The existing rows stay as they are. remove_everything now takes the folder as a separate parameter, so its caller in RemoveInstallation needs a look to make sure it passes the folder that was checked.

In the remove-everything uninstaller test, the second DIALOGANSWERER is started as soon as the first one's Wait returns. The question's title, product + " Uninstall", contains "Uninst". So the answerer looking for "Uninst" can probably grab the question box first. I'll make the waits sequential: find the question, press IDYES, and wait until that window is gone. Then find the second box, check that its title is exactly "Uninst" and its message text is "Cannot copy to temp directory. Local uninstall.", and press IDOK. The helpers I plan to lean on (waiting for a dialog, pressing a button, reading window and static text, polling a condition) need checking for whether they already exist in the test support code.